The analysis window can only save its charts as a picture or print them. There is no way to get the underlying lists out as data. The goods and customer rankings show only the top ten in the charts. The goods-by-profit ranking, the 库存预警 (stock warning) list and the 滞销商品 (slow-mover) list are not exportable either. Users want a "导出清单" button that saves all of these for the current period as one Excel workbook, one sheet per list. Each ranking should be complete, and numbers should stay numbers. If the export fails, for example because the folder does not exist, the user should see a message and no file should be left behind.

Today the period bar offers "导出图片" through exportImage and exportImageTo, plus "打印" through printSheet. Both produce pictures of the sheet. The data behind the charts lives elsewhere. m_ledger.byGoods(m_days) and byCustomer(m_days) give full rankings, and topProfit(n) gives the goods most profitable first. m_warnings and m_slow are GoodsListModels holding the 库存预警 and 滞销 rows. None of this reaches a file a user could open in a spreadsheet, and that is the gap.

I'll follow the existing pattern. exportLists picks a path through a listui::FileChoice save dialog and adds ".xlsx" when no suffix is given. exportListsTo(path) does the work and reports failures itself, so a test can drive it without a dialog. For writing I'll reuse reports::WorkbookExport::write rather than build a new xlsx writer. It takes named sheets backed by reports::WorkbookRows, so I need a small adapter, ListRows, that holds text rows along with per-column names and a flag saying whether each column is numeric. Numeric columns report store::ColumnType::Float and parse their cells back through store::NumberText::read. That way 销售额 and 销售数量 arrive as real numbers rather than text. I could instead feed typed values directly, but building QStringLists lets me use NumberText::general and GoodsListModel::cellText for exactly the texts the window already shows. The cost of a round trip through text is small.

For the profit ranking I want every goods row, not a top-N. That calls for the row count of 表1 from the ledger, and goodsCount() counts goods positions, not rows. So I'll add goodsRowCount() returning m_goodsRowKey.size() and pass it to topProfit.

For the two GoodsListModels I'll walk model.row(r) and take column headers from headerData. Only Stock and Sold get the numeric flag and write their optional values as general numbers. An absent stock or sold quantity becomes an empty cell instead of a zero. The other columns use cellText.

Writing can take time on a big ledger, so I'll run it under listui::runBusy with a cancel callback. The callback sets a std::atomic<bool> stop, and the writer's progress callback checks it, returning !stop. The result is true only if the busy run completed and the writer reports written. A store::Error thrown from the writer, such as a missing directory, is caught and shown with listui::Messages::error, and the method returns false. The message on success is shown only by exportLists, which keeps exportListsTo quiet on success for tests. The button goes on the second row because the first is already as wide as a small screen allows. A tooltip explains what gets exported.

The test should set the period to All, export into the temp store, and read the workbook back. It should check the five sheet names in order. Row counts should include the header, so the goods sheet gets three goods plus one. Spot-check the values: "A001", "钢笔", 12.0, 1.0, 1.0 for goods, and 张三 with 15.5, 3.0, 2.0 for customers. The numeric cells should come back as doubles. In the 库存预警 sheet, the header in the sixth column should be 供货单位, and a zero stock should come back as 0.0. Finally, exporting into a nonexistent folder should return false, raise exactly one message, and leave no file.